The session-save test with real input can crash or behave in undefined ways at its final wait. After Return is pressed in the Save Session dialog, the dialog may already be destroyed when the test checks whether it is still visible. The test should simply see that the dialog has closed.

Today the test holds the Save Session dialog as a raw QWidget pointer returned by WaitForWidget("SessionSaveDlg"). Later it types a second name, presses Return, and waits with a predicate that calls save->isVisible(). If the dialog deletes itself when it closes, which is probably the case, that pointer dangles by the time the predicate runs. The test then reads freed memory. The other test files are also being adjusted for sanitizer findings.

I'll hold the dialog in a QPointer<QWidget>. It nulls itself when the widget is destroyed, so the predicate can test for null or not visible. The early return when the dialog never appears keeps working, because QPointer converts to bool.

I considered stopping the dialog from deleting itself, but that would change product code just to suit a test. Using a QPointer keeps the fix inside the test. The test should pin down that the wait succeeds both when the dialog is hidden and when it has been deleted.